The experiment bench can be opened with Ctrl+E, but the close-up window offers no way to open it where the user is looking. Someone studying one detector position in the close-up has to go back to the main window and set the bench up again by hand. Ctrl+E pressed in the close-up should open the bench already set to that close-up's position and to the K of the run it shows. The window tests also reach widgets by their internal object names, which breaks whenever a control is renamed. They should drive the window through what it offers instead.

Today the close-up tests find the close-up by looking for a `LookCloser` child and asking it. They type the slowdown into a `QLineEdit` named `nSpomaleni` and click a `QPushButton` named `cmdStart`. They change K and frequency by clicking radio buttons named `opK0002` or `opKmitVyš`. So the tests depend on how the form is built and on the exact Czech object names of its controls. Other window tests do the same, and one of them even has its own local `choose` that clicks a radio button by name.

The bench is the new need. `ShareActions` owns the Ctrl+E entry, and its slot `openBench` opens the bench from the main window's actions. A close-up is a separate top-level window, so a shortcut that lives on the main window's actions probably never fires while the close-up has focus. Even if it did, `ShareActions` has no idea which position the close-up shows. I don't want `ShareActions` to learn about close-ups and benches. Instead the Ctrl+E entry will emit `benchRequested`, and the window that owns both the close-up and the bench decides how to open the bench. The close-up can then ask for a bench at its own position through that same owner. That also lets `ShareActions` drop its includes of the bench, the close-up, the printer and the clipboard.

Tests need to reach the results. So `VeltrinWindow` should expose `closeUp()` and `bench()`, return null while they aren't open, and offer `start()` and `shareActions()`. Another `findChild` lookup would tie the new test to structure again, which is what I'm trying to leave. Field values should go in through the surface, as `setText(Field::Spomaleni, …)`. Choices are made by field and caption, for example `choose(window, Field::OsKruh, "0.0002")` or `Field::Kmitocet, "High"`. That helper probably belongs in the shared test header next to `pressStartAndWait`, so every test file uses one version. The label-rect lookup through `controlInventory` in another test can give way to `SceneCaptions::drawingPrompt()` in the same spirit.

The edge cases are mostly about focus and about which data the bench takes. The key has to reach the close-up and not the main window. Clicking the canvas opens the close-up, but it may not be active at once, so the test must wait until `QApplication::activeWindow()` is the close-up before it sends Ctrl+E. The bench's detector position uses a different origin from the scene. For position 60 I expect `scene::detectorX(60) - scene::X0`, not the raw scene x. The K must come from the run the close-up shows. Choosing 0.0001 instead of the default makes the check tell these apart.

The existing close-up tests need care of their own. One opens no close-up before any run, or with Ctrl+L, or while a run is still going. Another has the close-up follow the latest run. All of them must keep their meaning once they move onto the accessors. Since `closeUp()` returns null when no close-up is open, `QVERIFY(!window.closeUp())` still states "nothing opened".

The new test runs once with K set to 0.0001 and clicks the bar at position 60. It waits for the close-up to become active, then presses Ctrl+E on the close-up itself. It checks that a bench exists and is visible, that its experiment's shape has K 0.0001, and that its detector x equals the detector's place at position 60 measured from `X0`. That pins down the shortcut's reach, the position handed over, and the run's K.